When a damaged calendar file is opened read-only by choice, nothing tells the user about the damage. An open for writing does warn that the damaged file opens read-only. The user should get that same warning, in the same words, either way. A read-only open must still leave the file untouched.

Today, when OpenCalendarFile finds damage during an open that asked to write, it shows IDS_DAMAGED_OPENS_READ_ONLY with the native path put in for %s. It then falls back to read-only and writes nothing. When the caller passes true for read-only, the existing test pins that no message is shown at all. So a person who ticks "Open as read-only" never learns the file is damaged or that items may be missing. The fix is to report the damage no matter which mode was asked for. It should be the same single message, not a separate read-only wording, so both paths say one thing.

The test's read-only branch has to change. It should expect exactly one message, compare its text to the same resource string with the native path filled in, then close and check the bytes still match the file as it was before. That last check guards against the new reporting path writing anything. A desktop test for the read-only choice in the file chooser probably needs the same expectations.